The end-to-end pipeline benchmark measures only 720 x 480 on one thread. The engine can now be configured for larger frames, and the command-line tool runs one engine per worker thread, but nothing measures what that costs. I want the benchmark to also report throughput at default settings for common frame sizes from SD up to 1080p, both on one thread and with one engine per core. It should also report a per-pixel cost and each engine's memory footprint, so that throughput and memory at HD sizes can be judged and tracked against the SD baseline.

Today the benchmark hard-codes kW and kH at 720 x 480. The noise pool is a function-static PoolSource, and RunPipeline builds an Engine with only the CPU level and the stage set, so it gets the default size limits. Its synthetic frame also assumes that width. The luma ramp is x * 4, the chroma centres are x - 360 and y - 240, and the stripe pattern is keyed to x. For a bigger frame I can't just change the constants. The engine would reject the frame, since EngineOptions says frames larger than maxWidth x maxHeight come out all zero, and the content would drift to values a real frame never reaches.

I'll give PoolSource a width and height and scale the ramps so that any size covers the same value ranges as 720 x 480. That means (x * 2880) / w for luma, and (x * 720) / w - 360 and (y * 480) / h - 240 for chroma. At 720 x 480 those expressions reduce exactly to the old ones, so the existing per-setting benchmarks measure the same frames. RunPipeline takes w and h, defaulting to 720 x 480, and sets maxWidth and maxHeight to the larger of the frame size and kPluginMaxWidth/kPluginMaxHeight. That is the same rule the tool uses when sizing its engines, so the benchmark measures what the tool allocates. Building a pool takes 16 noisy frames, which is costly at 1920 x 1080, and several benchmark threads may ask for one at the same time. So I'll keep one pool per size in a map behind a mutex. Read never mutates the pool, so threads can share it safely once it exists. Each thread still builds its own Engine and MemoryHost, which is what "one engine per core" means.

For the size sweep I'll add BM_Pipeline_Size, which takes width and height arguments. It runs at 720x480, 720x576, 1280x720 and 1920x1080, with Threads(1) and Threads at hardware_concurrency. That value can be zero, so I clamp it to at least 1. UseRealTime is required, because with several threads CPU time would hide contention for memory bandwidth. The 1080 row exercises a height that is not a multiple of 16, which the engine extends internally.

Warm-up currently runs two frames. That leaves most cache slots untouched, so the first timed iterations pay for first-touch page faults on the engine's buffers, and the effect grows with frame size. I'll warm up for kCacheSlots + 2 frames so every slot has been filled once before timing starts.

The counters need care. fps stays a kIsRate counter. With threads, Google Benchmark sums it across threads, which gives the aggregate throughput of all engines, and I'll say so in a comment. ns_per_pixel uses iterations * w * h with kIsRate | kInvert, giving time per pixel, which makes different sizes comparable. engine_MB comes from engine.sizes.TotalBytes() with kAvgThreads, so it reports one engine's size rather than a sum. The header comment changes to describe both halves, and the file picks up the extra standard includes plus base/plane_geometry.h for the plug-in limits.

This is a benchmark, so there is nothing to assert, but a few things should hold on a run. The 720 x 480 rows of the existing benchmarks should match their earlier fps. BM_Pipeline_Size at 720x480 on one thread should agree with BM_Pipeline_Defaults. engine_MB should stay the same across thread counts and grow with frame size. If an output comes back all zero, the size limit was not applied.